Several test suites name their filesystem with a fully capitalised acronym, such as NTFSDeletedData, NTFSVolume, NTFSAttribute or FAT32VolumeAccessLoad. Other names in the tests already use Ntfs capitalisation, for example the CNtfsTestImage helper. This mixed capitalisation makes it awkward to select suites with a gtest filter and to read the output together. I want the test suite names in the NTFS and FAT32 test files to use the same Ntfs/Fat32 form. Only the names should change, so every test keeps its name and behaviour and only its suite prefix differs.

In this file the deleted-data tests are grouped under the suite NTFSDeletedData. That covers the run listing for deleted records, skipping of damaged records, the access that offers only runs over free swept clusters, finding free stretches cluster by cluster, and ending the walk after the volume has been tested many times over. The sibling test files use the same all-caps form for their suites (NTFSVolume, NTFSVolumeAccess, NTFSAccessBuilder, NTFSList, and the NTFSAttribute fixture), and there is also FAT32VolumeAccessLoad. Meanwhile the test helper is already called CNtfsTestImage. There is no functional problem here. The issue is a style mismatch, which shows up as soon as someone writes a filter like Ntfs* and misses every one of the suites.

I am renaming only the suite identifiers, to NtfsDeletedData here and to the matching forms in the other files. The production classes keep their names, including CNTFSVolume, CNTFSVolumeAccess and CNTFSAccessBuilder. Renaming those would spread far beyond the tests and isn't needed to make suite selection consistent. The individual test names also stay as they are, including RefusesWhatIsNotAUsableNTFSBootSector. That name uses the acronym in prose, not as a suite prefix.

Before I finish, I need to confirm that no script, CI filter or documentation refers to the old suite names. That still needs a look. For the NTFSAttribute fixture, TEST_F requires the class name and the macro's first argument to match, so the class declaration and every TEST_F use have to change together. Otherwise the build breaks. Gtest also complains when TEST and TEST_F share a suite name, and the rename keeps NtfsList and NtfsAttribute distinct. No new test is needed. The existing tests should still build and pass unchanged under the new suite names, and the filter Ntfs* should now select every NTFS suite.